The tape view treats every character as one column wide. Lines with East Asian or other double-width characters therefore go wrong in several ways: clicking places the caret in the wrong spot, the horizontal scroll range is too short, and scrolling to the caret stops short of it.

Two other problems sit in the same area. When a file finishes loading in the background, the view keeps working on the empty tape it started with, so keys and printing miss the loaded content. A window that starts narrow and is then widened stays scrolled sideways and hides the left columns.

Today the view equates character offsets with on-screen cells. `offsetAtX` turns the x coordinate into a cell count, rounding up from a couple of pixels left of the point. It then clamps that count to `tapeLine->length()` and returns it as the offset. `updateScrollSizes` sizes the content from `tape.longestLength() * charWidth`. `ensureCaretVisible` places the caret at `charWidth * caret.offset`. `onUpdate` only resizes the scroll area when the line count or the longest line's length changes. With a wide character, every one of these is off by the extra cells, and a change that keeps the length but alters the width never triggers a resize.

For each of these I'll use the cell-width helpers from the engine instead of rolling column math in the view. `offsetAtX` keeps its cell computation but maps the cell boundary back to a character offset with `offsetAtCell`. A wide character is then entered before it from its left half and after it from its right half. I'll change the lower guard from `cells < 0` to `cells <= 0`: zero cells is offset zero anyway, and returning early skips the lookup. The upper clamp becomes INT32_MAX rather than the line length, because the helper itself decides where the line ends. The scroll size uses `longestWidth`, and the change check in `onUpdate` compares `longestWidth` with `longestWidthBeforeChange`. `ensureCaretVisible` counts cells up to the caret with `cellsOf`. Its "caret at the end of the longest line" case compares those cells against `longestWidth`, not length against length. The other view files need the same treatment: hover lookup and the sum-block frame width.

For resizing I considered recomputing the whole layout. The real issue is narrower. A view laid out while narrow, at startup or before a restore, keeps a horizontal scroll value that is no longer needed once it is wide. So in `resizeEvent`, after the ranges are applied, I'll compute the caret's right edge. That is the left margin plus the text width up to the caret offset (via `m_fonts.textWidth`) plus one character width. I'll pull the horizontal bar back if its value exceeds that edge minus the viewport width, floored at zero. I'll skip this until a layout exists (`m_lastTotal.width() >= 0`) and while the viewport has no width. That way an early resize cannot zero a legitimate scroll.

The background load is a lifetime issue. `m_keys` is built from `m_document->core()` in the constructor, so when the document swaps in a new core, the controller still points at the old one. I'll connect the document's `coreReplaced` to a slot that does several things. It rebuilds the KeyController and reapplies the page-line count, since a fresh controller has none. It points the print helper at the document again. It also resets everything cached from the empty tape: both generation counters, the item numbering, the placed caret line, and `m_lastTotal`. Resetting `m_lastTotal` matters because otherwise `updateScrollSizes` sees an unchanged size and returns early. Finally it refreshes the scroll sizes and the caret, and repaints.

Edge cases include a click left of the margin, which returns offset zero. Another is a click past the end of a line, which must land at the line end, not beyond it. There is also a line that is the longest by width but not by length, and a caret on an empty or missing line, where I fall back to zero cells.

The tests should check several things. A click on the left and right halves of a wide character yields the offsets before and after it. The horizontal range covers a line of wide characters. After the caret moves to the end of such a line, it is scrolled into view. Widening a narrow view brings column zero back. After a core replacement, keys edit the new tape and paint shows it. Repaint checks in the paint tests can catch regions left stale by these updates.